The TLS relay tests decide that a host's room is open by spotting a "Relay: room" trace line. In the MQTTS-meets-MQTT test the guest types the code straight away, without anything first confirming the room exists. A trace line only shows what the host's game thinks, not what the broker holds. The tests should confirm that the room is really open on the broker before anyone joins, and for each certificate that ought to be accepted. The room-game helpers should also be usable by other tests, not just this file.

Right now this file defines its own room-playing harness inside its anonymous namespace. RoomSockets builds a Switchboard with a RoomTransport over a MosquittoLinkMaker for the given relay, plus a TcpTransport. RoomGame layers TestGame on top and adds Host, which starts the server and returns ToUtf8(RoomCode(g)), and Join, which types the code into the address window and presses Enter. Frame advances the virtual clock by 67. The free helpers InMatch, TracedBytes, Delivered and PlayUntil round it out. Other tests that want to open and join rooms against a relay probably need exactly this, and copying it would only let the two copies drift, so I am moving the whole harness into a shared header under net and including it here.

The real gap is in how the TLS tests decide a room is open. EachUntrustedCertificateSaysWhy puts two cases in one poll. When why is empty, it waits for a "log 2 Relay: room" trace line. Otherwise it waits for NetworkProblem to equal the expected message. The trace line is the host's own account. It does not show that the broker accepted the connection and holds the room under that code. AHostOverMqttsMeetsAGuestOverMqtt checks nothing at all before Join; it leans on InMatch to catch any failure, which makes a missing room hard to tell apart from a slow match.

I will check the room from the broker's side. The host reaches the broker over its TLS listener, but the check will go through the same broker's plain port, broker.Port(). That makes it independent of the TLS path under test, and it needs no certificate of its own. RawMqtt is gaining a constructor that takes a bare port, so a plain client can be aimed at any port. That is probably what the room check is built on, and it also suits relays that are not a Broker object. A helper will take the game, the code and that port. The code Host returns will first go through a small helper that pulls out the code the room is published under. I am not yet sure that differs from Host's string, so that needs a careful look when writing it.

In the certificate table, rows with an empty why become their own branch. They expect the room to open, report row.what and NetworkProblem on failure, and then continue. The other rows keep the PORT substitution with broker.TlsPort() and now poll only for the expected NetworkProblem, which is simpler than the two-way lambda. The comment should also say that the right certificate opens the room whether it was issued for the name or the address the player wrote. That way a certificate carrying an IP address with a URL that uses the address counts as a success row too.

In the MQTTS-meets-MQTT test, the host opens its room, the test asserts the room is open on the broker, and it prints NetworkProblem if not. Only then does the guest join with that code. The rest stays as it is: InMatch, PlayUntil with StartCount, Fire_Mis and the result checks.

The tests should pin down three things. Every trusted-certificate row, by name or by address, leaves a room the broker can be seen to hold. Every untrusted row and the non-TLS port end with their exact message. A host over MQTTS and a guest over plain MQTT meet only after that room check. The shared header has to compile cleanly for any other test that includes it; I still need to check that its includes are self-sufficient.